The main window reaches straight into the pipeline's queues. It builds "Restart capturing" messages by hand, drains clip queues and ends worker processes itself, and the same ending sequence is written out again in several places. A capture process that fails to start goes unnoticed. The PVR writer keeps the folder and file length the pipeline was built with, even after the configuration changes. Shared-buffer cleanup errors are silently dropped. I want the window to use a small set of pipeline operations instead, so that restart, shutdown, clips and PVR switching behave the same everywhere and failures are reported.

Today the pipeline is a bag of public queues. The constructor builds the display and writer frame buffers, the clip queue, the event, completion and stats queues, then the Annotate worker, and optionally the writer. After that the window does the real work on them. It puts a literal json object with reason "Restart capturing" into the annotate and writer queues. It calls the free endWorker with its own waits. It drains the clip queue and the leftover completion messages before a jump. The destructor repeats the restart-and-end logic with different timeouts: 3000ms for annotate, 10000ms for the writer. So every path that ends a worker has its own copy of "send message, wait, terminate, kill", and nothing stops a caller from mixing up queues.

I want the queues to become the pipeline's own, renamed with the m_ prefix so that any stray outside use fails to compile. The window should get operations grouped by purpose. For jump clips: start a clip (drain and clear stale "ready", then send the start event), take the ready flag, and produce the clip encoder settings. For PVR: turn recording on and off, start or replace the writer, ask whether the running writer already records into a given folder with a given file length, and close the current file. There should also be statistics, a stop-for-restart, and buffer cleanup. Worker ending collapses into one static helper that takes an optional event queue and a small struct holding the reason and the three waits. The destructor, the restart and the shutdown then differ only in data. Event names come from a shared events header instead of inline json literals.

I am not keeping the writer's parameters tied to the build settings. The writer's start now takes the PVR directory and capture duration explicitly. The window passes the current configuration values, so a changed folder takes effect without rebuilding the whole pipeline. The check against the running writer's params lets the caller skip a needless replacement. The shutdown sequence becomes a free function that accepts a null pipeline. When the build failed, each of its five steps still prints but skips the work that needs a pipeline. The debug-line formatter moves here so that sequence can print the final debug records it collects over about two seconds.

Edge cases matter most when closing the PVR file. I read the file name before triggering the switch, because the name belongs to the file being closed. I clear the ready event before sending the new-writer request, then wait at most 10 seconds. The call reports why it failed: no writer running, a timeout, or no file on disk. The constructor throws when Annotate reports it did not start, so the window can show the reason instead of running without video. Cleanup now passes an error string out and prints a warning line when freeing fails, rather than always printing success.

Other places have to follow. The window's restart uses stop-for-restart and must not start twice or during shutdown. It also builds a fresh pipeline when there is none, instead of skipping. It schedules a message when the build fails. The jump-clip code stops touching the clip and completion queues. The header gains the struct, the free functions and the new declarations, and probably a friend declaration so the shutdown function can reach the private queues.

A test should pin down several things. Building with a capture executable that cannot start must throw. Starting a clip must discard an earlier "ready" so that taking it afterwards is false. Closing the PVR file with no live writer must return empty with "PVR writer not running". The shutdown sequence with a null pipeline must complete and report zero collected messages. The debug-line formatter must render string values unquoted and other values dumped, joined by ", ".